The Calculate button is the only way to run the calculation engine from the main window. I want to add an importance page that also runs the engine, and it must use exactly the same settings as Calculate does: the model's file name, the Options page's values, the selected operation, and the rule that the model may only be written back when it is calculated whole. It should also show the command line in the tool output the same way. Running the engine from either place should behave the same, so that the two paths cannot drift apart.

Today `MainFrame::OnCalc` does everything inline. It builds an `EngineOptions` from `model.model_file` and the Options page controls: precision slider, separator text, the auto-change, autosizer, no-maint, no-spta and no-restore checks, the start, end and increment times, and the ratio, alpha and beta fields. It calls `complete_risks` when the ratio is positive. It picks the operation index from `operation_combo` when the selection is valid. It clears `write_model` when `no_restore` or `use_operation` is set. Along the way it stores `calc_precision` and `calc_separator` on the frame. It then clears `tool_text`, prints the command line there, and starts the engine directly with `run_engine(find_engine(executable_dir()), engine_arguments(options))`.

None of this can be reached from anywhere except the button handler. An importance page would need the same options and the same way of launching the engine. Copying the block would duplicate the `write_model` guard, which exists so that a model written back after elements were removed does not lose them in its file. A copy that forgets that guard, or that falls behind when a new option is added, would be a real hazard.

I will split the block into two public members of `MainFrame`. One gathers the options, and it also remembers the precision and separator, as the inline code did. The other shows the command line and runs the engine, returning its exit status, which the header will document as -1 when the engine did not run. `OnCalc` will call both.

I am keeping options and launching apart, rather than having one call that does both, because a caller may want to inspect or adjust the options before starting the engine. `OnCalc` itself still needs `engine_command_line(options)` for its later handling, so it keeps computing `command`. The options getter stays non-const because it writes `calc_precision` and `calc_separator`. That side effect has to stay, since other code probably reads those members after a run. The launcher computes the command line a second time for display. That costs little and keeps the function self-contained.

The header will include `engine_run.h` for `EngineOptions`, and it will gain an `ImportancePage *importance_page` member, initialised to null, for the page that will use these members. The checks at the top of `OnCalc`, such as refusing to run with no model and the handling of a rewritten model, stay in `OnCalc`. Any new caller will need to look at whether it needs the same checks.

A test should confirm that `OnCalc` behaves as before. `tool_text` should show the same single command line. `write_model` should be forced off whenever no-restore is checked or an operation is selected. `complete_risks` should run only for a positive ratio. The stored precision and separator should match the controls after either path runs.